Every parsed version currently keeps two copies of the same information in its shared block: an array of decoded parts and the normalized text form. For projects that hold many versions, the parts array is the larger of the two and adds nothing the text does not already determine. I want a version's block to hold only its text form, while parts(), str_of(), text() and debug() keep returning exactly what they return today. Separately, there should be a way to rebuild a version directly from a text form it produced earlier, without going through the full parser again.

Today VersionData carries part_count and text_size as two size_t fields. The Parser writes a VersionPart for every segment and separator into the block and then writes the normalized text after the parts array. allocate() sizes the block for both, and Version::parts() hands out a span into it. Each part records its kind, separator, wildcard kind, number, offset and length, so a version with a handful of segments spends several times as much memory on parts as on its text.

The text form already fixes the parts completely. Separators are the '.', '-' and '+' characters. "*" and ">" are the wildcards. For all-digit segments, the Parser writes Int parts through to_chars with no leading zeros, and it keeps an all-digit segment as Str only when parse_u32 rejects it, which means the value does not fit in 32 bits. Running the same test on the text again gives the same answer: a Str of digits still does not fit, and the rewritten Int still parses to the same number. Everything else is a Str whose offset and length are its position in the text. So I pull the per-segment decision out of the Parser into a shared classify function, which both parsing and decoding will call. The Parser then only validates segments and appends text, and parts() rebuilds the vector when asked. The block shrinks to a single uint32_t size followed by the text. I choose 32 bits because it is enough for any realistic version. allocate() has to throw std::length_error when the text capacity would exceed 4 GiB, so the size cannot silently wrap.

I also considered caching the decoded parts lazily, but that puts mutable state inside a shared immutable block and gives back part of the memory saving, so I prefer plain on-demand decoding. The cost is that parts() now allocates a vector on every call. Callers that held the span, or that call parts() inside loops, probably need a look. Any caller that kept a span or pointer into the result would now be left pointing into a temporary. str_of() still slices text() through the offset, so it keeps working.

from_text will take a string that text() returned and build a block without revalidating, reusing the same layout. Its precondition is the caller's responsibility. The <span> include goes away and <vector> comes in.

Tests should check that parts() and debug() match the old parse output for Ints, including leading-zero input; for all-digit values above 32 bits, with and without leading zeros, which must stay Str with the correct offset and length; for both wildcards; and for all three separators. They should also check that from_text applied to v.text() gives the same text and parts, and that allocating beyond the 32-bit limit throws length_error.